The Library page leaves an empty space above an athlete's history where the progression picture should go. Users need to pick one of the athlete's events and courses and see each of their swims in it plotted, so they can follow how the athlete improves over the season.

Today LibraryPage keeps an empty FProgressionPlace widget above the history list, and the test for it only checks that the history fills and that copyText has one line per row. I plan to replace that placeholder with a pane that has a label, a combo box and a ChartView. The combo box offers each event and course in which the athlete has a best. The ChartView draws the progression data from the core chart code. Changing the combo box choice redraws the picture. When nothing is chosen, the title is empty and the view should draw nothing.

For the test, I add accessors for the combo box and the view, so the test can work without reaching into private members. After an athlete is chosen, the test should check two things. The combo box has at least one entry. The view's recorded page has at least one path item whose style is named "swim", which shows that at least one swim is drawn as a point. This relies on the recorded page keeping path items along with their style names. That probably depends on the canvas and recording support for paths changing at the same time, and I still need to check it.